Three behaviours of idxreport's `show` and `check` need fixing, and each needs a test that keeps it fixed.

`show --tail N` with the report piped on standard input (as `-` or `/dev/stdin`) must print the real last N rows. That includes `--format table`, where times print as longer date-times.

`check --repair` must stop with a failure and leave the report byte-for-byte unchanged when `FILE.bad` is a symlink or a directory. This holds whether or not the report is damaged.

When the report's lock cannot be requested at all, `check` must not explain a torn last line as a writer finishing it.

The tool tests run idxreport through `RunTool`, which always feeds standard input from a file. A file can be re-read or seeked, so a `--tail` that passes over its input twice still looks right there. A real pipe can be read only once. So the test helper needs a way to feed input through a pipe. The parent writes the whole input and then closes its end. It ignores SIGPIPE so that a tool which stops early does not kill the test. On my side, the test adds a report of 5000 disk records with times `t * 60`. It asks for `--tail 2 --columns Time` and expects exactly "Time\n299880\n299940\n". The table case probably trips over a size estimate made on the raw rows, since date-times are longer than the numbers in the file. For it I check that the last row holds 1970-01-04 11:19:00, which is 299940 seconds. I also check that no "1970-01-01 " date appears, so none of the early rows leaked in. I run both `-` and `/dev/stdin`, because the tool has to recognise its own standard input under either name.

For repair, the case is something standing at `FILE.bad` that a repair cannot append to. I plant two kinds: a symlink pointing at an unrelated file, and a directory. Each is tried against a damaged report and against a sound one. The report has 20000 rows, so the copy gets well under way before any failure. The repair must then exit with 1. The report must be exactly as it was, no `.tmp` may remain, and the symlink's target must be untouched. For the sound report, the point is that a leftover `.bad` that nothing can fix must not count as a clean run. In the tool this becomes a flag that, after the temporary cleanup, fails with "... is left as it is; a repair cannot fix it". I clear the plant with `std::filesystem::remove_all` between rounds, because a directory needs more than an unlink.

The lock case comes from how `ReportLock::TryNow` is read today. Any failure is taken to mean a writer holds the lock. For an unterminated last line that produces only a note, "last line is being written", and clears the tail. For a leftover `.tmp` it says a rewrite is in progress. `Lock()` likewise always reports "held by a writer (waited N ms)". But the attempt can also fail because the lock directory is unusable, and then nothing is known about writers.

I want the lock wrapper to tell the two apart, through whether the mutex timed out. It should also give a reason phrase. Then a torn line, or a `.tmp`, becomes a problem when the lock is simply not to be had. The "waited" clause belongs in the message only when there really was a wait.

To test this I point IDXREPORTS_LOCK_DIR beneath a regular file, so the directory can never be created. I restore the variable right after the run, since the other tests depend on it. The report gets "/d/2,1," appended, which is 7 bytes. The expectation is exit 1 and a line at ":3:" with the full new wording, up to the reason, which depends on the system.

The new calls need includes: `symlink` and `mkdir` come from `unistd.h` and `sys/stat.h`, `getenv` and `setenv` from `cstdlib`, and `remove_all` from `filesystem`. I also put the system headers ahead of gtest and json.

Other code still needs a look. The open path should refuse devices without opening them, while still accepting the process's own standard input. The `--tail` logic itself has to keep the last rows of a single pass. I expect these to live elsewhere in the tool, and I should check them before trusting the new tests.